When a command such as show starts the program detached and waits for it to answer on its socket, it is meant to notice when the program dies during startup and report "Marlowick did not start" at once. It does not notice a program that has exited but whose parent never reaped it. The command then waits until the startup timeout and gives the wrong failure. Such a failed start should be reported promptly and correctly.

In startProgram, the wait loop checks whether the started process still exists by calling kill with signal 0 and checking for ESRCH. A zombie still has a pid, so kill(pid, 0) succeeds on it. The program is started detached, and whoever adopts it may not reap it. A program that has died then looks alive until the deadline expires, and the user gets "did not answer within N s" when the truth is that it did not start. I will replace that check with one that reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I look at the state field, which comes just after the last ')' (the command name can contain parentheses), and "Z" counts as ended. This drops the need for csignal here and adds QFile. It does tie the check to Linux's /proc.

The test that runs every command should now start the program through show rather than through a QProcess it owns. It should find the pid from the writer lock, kill it with a scope guard when done, and after quit wait until the process is no longer running. The test needs the same zombie-aware idea of "running". It also needs a way to set the QPA platform. Since the program outlives its stderr pipe, it should probably ignore SIGPIPE.